When the program cannot find a supported Bastionel server, it shows a message box (server not installed, version not supported, or install folder unknown) and stops. Nothing tells the user why. The user cannot see which registry file was read, whether that file exists, which environment variable names another file, or which version, service pack and patch were found and refused. A script that starts the program in dialog mode also gets a success exit code when discovery fails. Discovery failures should print what was found to standard error, and the run should fail in either mode.

GetServerInfo opens the server-info key under the local-machine root and reads Server_Version, which it parses. It reads the service pack and patch dwords, using 0 for either one if it is absent. It then checks the version with IsSupportedServerVersion and reads Local_Path. Each failure shows its own warning box (not installed, version not supported, install folder unknown) and returns false. The box is all the user gets. On our platform the registry is a file, so "not installed" might only mean the file is missing or the variable points somewhere else. The box does not say which, and a refused version is never shown with its numbers.

I'll move the current body into an anonymous-namespace ReadServerInfo that also appends lines to a notes string. GetServerInfo becomes a thin wrapper with an optional `found` parameter that defaults to nullptr, so existing callers and tests that pass four arguments still compile. On failure it moves the notes into `found`. On success it leaves `found` untouched, so a caller that passed an empty string gets it back empty, and the test checks that. I could have written into `found` directly in each branch. A local buffer keeps the rule "only on false" in one place and keeps null checks out of every branch.

The registry side needs a way to describe its store. That means a DescribeRegistryStore returning the path, whether it exists, and the variable name. If the path is empty I treat the store as the system's own registry and note nothing. If the file exists, the note is kMsgRegistryFileRead with the path. Otherwise it is kMsgRegistryFileMissing with the path and the variable. For an unsupported version I also add kMsgVersionFound, built from the raw version text, not the parsed double, so the user sees exactly what was stored, plus the service pack and patch formatted with %d. Each note goes through FormatMessageText and OneLine and ends with a newline, so the output has one fact per line. All four failure paths call NoteRegistryStore. The message table needs the new entries, and those are probably defined alongside the other message ids.

One edge case is a Server_Version of the wrong type. QueryString fails there, and the path should be the same as a missing key: not installed, plus the store note. When service pack or patch is absent, the note reports 0, which matches what the check used. The warning box itself still appears exactly as before; the notes only add to it.

In InitInstance the caller passes `found` and writes it to standard error with ConsoleWriteError when it is non-empty. It also sets the exit code to 1 in both modes, not only in console mode, so a script sees the failure. A failed CheckZipLibrary leaves `found` empty and prints nothing extra, but it now also exits 1 in dialog mode. The ExitInstance comment and the GetServerInfo header comment need updating to say this.

Tests should cover three cases. With no registry file, `found` holds exactly the missing-file line with the path and the BASTIONEL_REGISTRY variable. With version 10.60 and service pack 3, it holds the read line followed by the found line showing 10.60, service pack 3, patch 0. With a supported setup, the call succeeds and `found` stays empty.